Questions that destroy data, such as "clear all?" or the question asked when the draw screen closes ("您要清除保存了的中奖记录吗？"), can be answered by accident. On stage the operator hits Space to drive the draw. If a box is open and a button has focus, that Space can press the button and wipe results. The close question also has no way to back out: it only asks whether to clear records, and the window closes either way. Space should never answer these boxes. The safe choice should be the default. Closing should offer a cancel that keeps the draw going.

Today the only question hook is askQuestion, and MessageBoxes wires it to AskQuestion. That is a stock QMessageBox::question with Yes and No. I can't count on which button is the default there or which one gets focus, and a focused QPushButton fires on Space. The close path calls hooks.ask with the clear-records question, so any stray key that lands on the box decides whether the winners table is emptied. There is also no third answer, so an Escape pressed by mistake during a roll ends the session.

So the box code gets two more questions behind the hooks. One is a yes/no whose default and escape button is 否. The other is yes/no/cancel whose default and escape button is 取消, with focus placed on the safe button. Setting the default alone is not enough, because Enter goes to the default but Space goes to whatever button has focus. I'd rather filter Space out on the box and on every button than trust focus to stay put. The filter drops KeyPress, KeyRelease and ShortcutOverride for Key_Space. A QTest::keyClick sends a press and a release, and the button acts on the release, so all three have to go.

Callers go through hooks.confirm and hooks.choose rather than the raw function members. Test doubles and older hook sets only fill askQuestion, so those two methods have to fall back to it when the new members are empty: true maps to Yes and false to No. I still need to check that every MessageHooks built elsewhere keeps working under that fallback. The draw-screen tests already switch to setting askYesNoCancel.

In this test file I need a helper that drives a real modal box. The box blocks inside exec, so a 10 ms QTimer polls QApplication::activeModalWidget until a QMessageBox appears, then stops. It records the button texts, sorted, because button order in the layout depends on the platform. It records the default button, then types each key and after each one notes whether the box is still visible. Keys go to the box's focus widget by default. An optional button text sends them straight at that button, which mimics the operator having tabbed onto 是.

The tests should pin down several things. For confirm, Space followed by Return leaves the box open after Space, closes it on Return, and returns false with 否 as the default. Space typed at a focused 是 does nothing, and Escape then answers no. For choose, the three buttons are 取消, 否 and 是, the default is 取消, and both Space-then-Return and a lone Escape close the box with Cancel. A plain MessageHooks with only askQuestion set must give true and Yes from confirm and choose when askQuestion returns true, and No from choose when it returns false.

On the screen side, closeEvent has to record whether tgdjg and tcjjg were running and how long tcjjg had left before stopping them. On Cancel it restarts the timers that were running, tcjjg with that remaining time clamped at zero, ignores the event, and leaves m_closeAsked unset so the next Escape asks again. The draw-screen tests cover that, along with the presenter-remote keys that are treated as Space.